The exported DXF is always written in the program's own form. Its header opens with $EXTMIN and carries no version, which strict DXF readers probably reject. Users should be able to choose, in the settings dialog, between that familiar form and a standard DXF R12 file. The choice should be remembered between sessions and used by the next export. Progress, messages and the element count should stay the same either way. The usual form stays the default, so anyone who has never made the choice gets the file they already know.

Today the application test drives an export through the mnuOutput action. It checks the completion box, the progress bar and the overwrite and write-failure paths, and compares a restored trace against a fixture. The settings dialog (Form2) offers four option groups and colour choices, but nothing about the file form, so there is only one export form. The dialog is gaining a "DXF形式" group box with two radio buttons, "従来形式" and "標準形式 (R12)", named OptionDxf_0 and OptionDxf_1. Settings stores the choice under "Dxf/Form" and clamps anything outside 0 to 1 back to 0. The unit tests for the dialog and the writer cover the pieces on their own. What is still missing is one end-to-end test showing the choice actually reaches the exporter.

I want that test at the application level, not only in the settings test, because the wiring is what could break. The dialog might save the field while the export path still reads nothing, or reads the setting once at startup. So the new case, export_standardFormChosenInTheDialog, opens a tracing and puts the session into the state where the export has something to write (mnuKaku). It then opens the dialog through mnuEdit and checks that the group box title and first caption are right and that the exact form is checked by default. It clicks OptionDxf_1 and confirms with Command1, then asserts the store now holds "1". Checking the store after the click proves the save path, not just the radio button state.

Then it exports to a fresh path and expects the same single log entry, "box OK [完了] 要素数は 2です", with the progress bar hidden again. That pins the rule that the form must not change progress or messages. For the file itself I assert a few structural markers rather than a whole fixture. The file must start with a HEADER section whose first variable is $ACADVER = AC1009. It must contain a POINT on layer 1 with linetype CONTINUOUS, which shows the entities name a line type the tables define. It must end with ENDSEC and EOF. Exact coordinates belong in the writer's unit tests, where extents and names are already checked. Repeating them here would make this test brittle.

The second half switches back. I reopen the dialog, click OptionDxf_0, save, answer Yes to the overwrite prompt since the path now exists, and export again. The file should start with $EXTMIN, the program's own header. This catches a writer or export path that keeps the first form it saw instead of reading the setting on each export. It also checks that the dialog instance returned by settingsDialog() can be reused.

The test needs QGroupBox included, to check the frame title through qobject_cast on the radio button's parent. Log, files and messages are cleared or seeded where each step needs them.